When every project number for today is used up, the new-project wizard still opens. It shows an empty project number and lets the user press Continue. Bookings then name no project, and the project can never be saved. Instead, the user should be told plainly that no number is left and sent back to the main menu. Even if Continue is somehow reached, nothing should be booked.

Today OpenWizard calls ReadProjectCounter, puts up a write-failure message if that returns false, and copies NewProjectNo into lblProjectNo. It then enables cmdContinue whatever happened. So when the counter reports NoNumberLeft, or produces an empty NewProjectNo, the wizard looks ready. The first Continue at WizardStep 0 unlocks the frames, and the scheduling that follows books team days under an empty project name. I will keep ReadProjectCounter's result, set the label, and then check NoNumberLeft or an empty number. In that case I show NoProjectNumberMessage, disable Continue, and return false. Only after that check does the write-failure warning apply, so the user doesn't get two messages for one problem.

OpenWizard becomes bool, and the header comment says what false means. Form_Activate has to hide the form and go back to the main menu when it gets false. As a second guard, cmdContinue_Click at step 0 returns early when the label is empty. That covers a click that still reaches the page. A test should seed a counter whose day has no number left and pin down four things: the message title and prompt, the form not being visible, WizardStep staying 0 after Continue, and no temp file being written while the existing project file stays untouched.